Recovery copies of unsaved edits are now written as Recovery-1.map … Recovery-N.map beside the user's maps. The user can only get one back by typing its name into Open Map and guessing which number holds which map. The numbers shift as new copies arrive, the oldest is silently dropped, and two editor runs fight over the same names. I want the copies kept apart from the user's maps, one per copy, safe from other runs. A Recover window should list them with map name, size, age and how far each differs from the saved map, and let the user open or delete each.

Nearby gaps to close too: Open Map of an unreadable name should say so in red. Save As should ask before replacing another map's file. An autosave that cannot write a copy should say so at once, and closing should then ask first.

Today a copy is a map file named Recovery-<n>.map in the working folder. The code picks a usable number by skipping numbers whose file is not one of ours or matches the current map's name. It moves existing copies up one number and deletes the oldest once all kRecoveryCopies numbers are in use. The only way back is Open Map with the name, which loads the map under the name on its line 2. These tests pin that down: the first copy is read as "Recovery-1.map", the folder listing has Recovery-1 and Recovery-2, and the no-copy case blocks every numbered name with a directory.

The root problem is that the copies share a namespace with the user's files. A user can save a map as Recovery-1. The renumbering means a name does not stay with its map. Two runs in the same folder would renumber each other's copies. Telling ours from theirs takes reading each file's head. Reworking the numbering will not help. The copies need a folder of their own and names no one types. The names I plan are hex digits for the run, a dash, more hex, a dash, and a decimal copy number. Lower-case hex and a length cap keep user files and the writer's temporaries out. Each run deletes only old copies of runs that have ended.

With names that cannot be typed, recovery needs a window. Each row needs the map name from inside the copy, its size in quads, and its age. It also needs a line that compares it with the saved file of that name: that file is missing, it holds another size, no tile differs, or some count of tiles differs. Open loads the copy under its map's name with unsaved edits, since the named file does not hold it. Delete asks first, naming the map. Opening a copy and leaving without an edit must not write another copy. An edit after opening goes into a fresh copy rather than the opened one, so the old copy stays as it was.

While in here I am closing the related gaps. Open Map of a name that cannot be read, including a directory named like a map, still falls back to Untitled after keeping the copy. It now sets a red notice "<name>.map could not be read". Save As needs a check for whether the target is another map's file. The map's own file, matched in any case, and a missing file do not count. When it is another map's file, Save As asks "<name>.map exists. Replace it?". If the autosave cannot write a copy, it should set mapSaveFailed and show kNoCopyNotice at once, not wait for New or Open. The close path has to ask when edits live in no file. When a later keep succeeds, the notice must clear.

Other code must change with this: the recovery file module, with its listing, name check and run handling; the unsaved-work logic; the Open/New/Save As dialogs; and the close handler. The recovery file tests and the unsaved-work tests have to move from fixed file names to the listing, newest first.

In this test file I want to pin down several things: the text of the copies via the listing; the row fields and the difference strings for the missing, equal, differing and other-size cases; open-then-leave writing nothing; and delete emptying the list. The working folder should end up holding only "Recovery" plus the user's files. To block copies, I will put a plain file where the Recovery folder would be, then remove it and check that keeping succeeds and the notice clears.